The runtime car-control values, such as the current gear and the shift latch, and the settings mirror values all live as loose globals. That makes it hard to tell which subsystem owns what. Group each set under a named owner so that reads and writes say where the value belongs.

Right now the test fixtures and tests call storeRelaxed(currentGear, 3) and loadRelaxed(gearShiftLatched) against bare globals declared in carcontrol/RuntimeState.h. Settings such as pluginEnabled, baseSpeedLimit and speedGuiHorizontal are likewise referenced as free names. A reader can't tell at the call site whether a value is runtime state or a mirrored setting. I'm moving the car-control runtime values into a carControlState object, declared in a header renamed to carcontrol/CarControlState.h. The mirror values go behind settingsMirror. Callers then write carControlState.currentGear or settingsMirror.pluginEnabled.

The atomic load and store helpers stay as they are and only the argument expressions change, so behaviour should be identical. Every include of the old header and every bare reference has to be updated, in the plugin code and in every test and fixture, including this fixture's setup that forces gear 3. The existing tests are the check here. If they pass unchanged apart from the renames, nothing else changed.